A building that no class has been assigned to yet is lost when the school is saved. When someone defines a new building, such as a second site with its reachability conditions and its no-transfer setting, and saves before any class is put in it, the description file does not carry it. The engine then loads one building fewer, and reopening the file drops the building and its conditions. A building with a name should survive the save and the reload with its conditions intact, and the engine should load it.

In write_tracks_and_buildings, each building's SEDECL line is written only when at least one class is in it: the loop collects the class codes, counts them in in_line, and only emits "SEDECL:\t name \t codes \t tail" when in_line > 0. A building with no classes produces nothing, so its name, its NOCS reachability list and its NOSPOSTA flag, which all live in tail, are dropped without any warning.

I'll add an else branch for a building with a non-empty name that writes "SEDECL:\t", the name, a tab, then the tail, with no codes field. I don't write an empty codes field between two tabs, because that would probably be read as an empty class list or a syntax slip. The comment should say that the engine reads a line in this form, and the reader needs checking too. A building with an empty name, meaning an unused slot, still writes nothing, so that a blank entry does not turn into a phantom building.

The test starts from the "liceo" sample, which has two buildings. It adds a third named PALAZZINA with one reachable entry (LINGUISTICO, value 3) and no_transfer set, then writes and loads. It should check the exact line "SEDECL:\tPALAZZINA\tNOCS:LINGUISTICO-3\tNOSPOSTA:\t\n" in scuola2.txt and that the engine's building_count is 3. After reading the file back, it checks that the name, the reachable entry, its value and no_transfer all match, and that no class was put in building 2 along the way.